A table whose declared row count is large, and whose columns hold only text cells, is trusted as if it ended naturally when the file runs out. A text read past the file's end does not fail; it only returns fewer bytes. So a huge bogus count keeps producing rows long after the data has ended. Such tables should have their row count checked against the file size, as other tables are.

In read_table, when rows exceeds kRowSlack, I add up consumed, the bytes each row's cells read: four per Int or Float cell, plus strlen for each Text cell when strlen is an int. I treat rows_meet_the_end as true when consumed is positive, no larger than step, and start is non-negative. In that case the count is not checked. The idea is that the first row past the end of the file fails to read, so the loop stops by itself. That holds for number cells, because a 4-byte read past the end fails. It does not hold for text: a short text read just returns fewer bytes and fails nothing. A table made only of text cells with a positive strlen therefore gets consumed > 0, skips the check, and can loop over an enormous declared count.

The fix is to skip the check only when the row reads at least one number cell. I track reads_number next to reads_text and use it in place of consumed > 0. The condition consumed <= step and the start >= 0 guard stay as they are. Tables with a mix of number and text cells still count as meeting the end. A text-only table now falls through to the per_row-based bound, as it already did when its strlen is zero. I also update the comment so it states why text does not count. A test should feed a text-only table with a huge row count and check that it is bounded or rejected rather than looping. A second case with a number column should check that it still reads every row the file holds.